The borderless form fields (the floating-label text field and the drop-down field) each set up their own look, and the placeholder text colour is not themed. Both should share one consistent style, including the themed placeholder colour, so the form fields cannot drift apart.

Right now the FloatingLabelTextField constructor styles itself by hand. It turns off the frame, sets the body-size theme font and suppresses the macOS focus rect. It also builds a palette with a transparent Base, themed Text, accent Highlight and onAccent HighlightedText. PlaceholderText is never set, so placeholders fall back to the platform default instead of Theme::placeholder(). The drop-down field needs the same borderless look, and copying this block into it would let the two drift.

I'll move the setup into a static helper on Theme that takes a QLineEdit, which both widgets are. The helper also sets PlaceholderText. The constructor then makes a single call. Theme's header will need QLineEdit and QPalette includes. The drop-down field probably still needs updating to call the same helper. The palette is copied from the field first, so other roles are kept. A test should check that the field's Base is transparent and that Text, PlaceholderText and Highlight match the theme colours.